The test suite has grown cases that overlap and slow it down without guarding anything new. In the HTML writer tests, the case about a page that cannot be created is wanted out, so the suite stays short and focused on what each test uniquely protects.

Right now the HTML writer tests include one case that opens a page in a folder that does not exist and one with an empty path. It expects HTML_OpenFile to return false both times, expects the scripted message list to stay empty, and expects HTML_WriteTail on the unopened page to throw AppError. That pins three things at once, and I am treating it as surplus in the same pass that trims overlapping checks from the text, settings, key and Endwertung tests.

I am only dropping the test. HtmlWriter itself is left alone here, so the refusal and the throw on an unopened page still behave as they do. Before deleting it, I still need to check whether anything else in the project exercises a failed open or a write without an open page. If nothing does, that path loses its guard. AnExistingPageIsReplacedOnlyAfterYes stays and keeps covering the question-and-answer flow. The namespace and fixture need no other edits.